The call that offers the FileManager1 service in this bus program's main is wrapped differently from the project's formatting, and the line is probably over the column limit. It should be rewrapped to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the `--filemanager` branch calls `offer` with the service name and object path on the first line and only `&fileManager` on the continuation line. That first line is very long, probably past the column limit the formatter enforces. The same kind of overlong wrapping showed up in the `BusCall::call` sites for ShowItems and CanPowerOff, which are already rewrapped. The fix here is purely layout. I move the object path `QStringLiteral("/org/freedesktop/FileManager1")` down beside `&fileManager`, so the first line ends after the service name. The arguments and their order stay exactly as they are. The neighbouring `--login1` call keeps its current wrapping, since I am not changing it here.

There is no behaviour to pin down, because nothing about which names are offered or how `ok` accumulates changes. The existing tests that drive this program with `--filemanager` and `--login1` should keep passing unchanged. Running the project's formatter over the file should report no further differences.